Some tests expect a heat file inside a folder the account cannot enter. Run as an ordinary, non-root account, the test account owns the folder and can still enter it, so the check fails. The test should pass whether it runs as root or not.

The death test gives the closed folder mode 0700 before it checks that Heat_File_Gone reports nothing for the files inside. Under root, the child then calls Become_Ordinary_User, so 0700 shuts it out. Under an ordinary account the child stays the folder's owner, and 0700 still lets the owner in. The files are then reachable and the expectation fails. The fix is to set the folder to mode 0, which closes it to the owner as well. Then both cases take the same path, and I don't need a second branch for non-root runs.

A folder at mode 0 may block the fixture's cleanup, so after EXPECT_EXIT the parent puts it back to 0755. The chmod to 0 happens only in the child, but the fast death-test style probably forks, and the mode is on the shared filesystem, so the parent still has to restore it. The review-window test already has the same change.